Every control-surface source file carries its own private copy of the helper that clamps a value to 0..1, and the copies disagree. Some are documented as turning "not a number" into 0, while others let it pass through unchanged. So the same bad input can be clamped in one place and leak out of another: into point positions, parameter writes, drawn coordinates or colour bytes. I want one shared definition used across the surface code, so clamping behaves the same everywhere and future fixes land in one place.

Today each file declares its own `clamp01` in an anonymous namespace. There are two forms. The editing, readout and stroke files use `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0`, each marked with the comment "Not a number gives 0." The visual file, the param-sync file and the display/write file use `v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v)`. For finite inputs the two agree. For NaN they do not: both comparisons in the second form are false, so NaN comes straight back out. A NaN from `paramToDisplay` or a bad division would then reach `baseX`/`baseY`, a drawn `d.x`/`d.y`, or a value staged in `flushPointWrites`.

I am moving all of these callers to a single `surface::clamp01` in a small shared math header under the surface controls directory. A helper that is four lines long has already been copied six times, and the NaN difference is exactly the kind of thing nobody notices in review. I could instead make each local copy match the others, but that keeps the duplication and invites the same drift again. A shared header also gives later helpers in this area somewhere to live. I qualify the calls with `surface::` rather than adding a using-declaration, so readers can see where the function comes from.

In the visual file I am also renaming its local `kEpsilon` to `kVisualEpsilon`. The value and the tests in `projectOntoSegment` and `findSegmentAt` stay the same. This file now includes the shared math header, so a file-local constant with a generic name could easily be confused with, or end up shadowing, a surface-wide one. A distinct name avoids that.

The main edge case is NaN, and I have to choose which behaviour the shared function gives. The documented rule, that NaN gives 0, is the natural choice because it keeps garbage out of positions and parameter values. But it changes behaviour in the three files that currently pass NaN through. The visual, sync and write paths would then show or store 0 where they used to carry NaN, and I should check that nothing downstream relied on seeing NaN. `inPlane` still reads the raw `liveX`/`liveY`/`curveValue`, so the in-range flag does not go through the clamp and keeps its behaviour. `clampPosition` still skips clamping when `mIsGlued` is set; that logic is unchanged. Every remaining file that defines its own copy needs the include and the qualified calls, so no local definition is left to drift. Other surface files probably still need a look for the same pattern.

A test should fix the shared function's results for -0.5, 0, 1, 1.5, a value just inside the range, and NaN, with NaN mapping to 0. A second, higher-level check should feed a NaN or out-of-range normalised value through `readPointFromParams` and `flushPointWrites`. It should confirm that `baseX`/`baseY` and the staged parameter values stay in [0, 1]. It should also confirm that `colorToBytes` still maps values to 0..255 as before.